When the "play at start" option is on, the last station starts playing at the first show, but the window title then reads "Kestrune" instead of the station's name. The title should name the station that is playing, just as it does when a station is started by hand.

Right now MainWindow::showEvent calls m_session.startUpBlock() on first show and then sets the title to "Kestrune". startUpBlock runs the start action when OpenPlay is set. So whatever title the playback controller set while starting the last station gets overwritten straight away by the window's fixed title. Swapping the order inside showEvent is not enough. The start node the session jumps to may also set a page title, and the reset has to fall between that and the start action. The session is the one place that knows that order. So I'll have AppSession emit a windowTitleChanged("Kestrune") after the start node and before runStartAction. MainWindow then connects that signal to setWindowTitle and drops its own setWindowTitle call.

The test should set OpenPlay true and Start 0, and write ll.dat with lastnumber set to a station name. It then opens the window and waits for the player to be playing. It should check three things: the window title is the station name, the stations model's Name field matches it, and after a statusTick the status line ends with two spaces followed by the name.